Replaying a session journal reads the same material from the store over and over. Each root's content is reloaded on every event that names it. A reply decodes its request record again even when that record was just read. Payloads already verified during admission are loaded a second time for parsing. Replay should reuse bytes and records already verified, so long sessions do less store work, with the same failures reported as before.

Today read_root caches the decoded root in s.roots_read, but after the lookup it calls s.store.load_source on the root's content every time, so each event of a root reloads its material. check_reply calls journal::decode_canonical_request_record directly. load_json_material takes only the store, so it cannot see anything verified earlier. The replay checks that admit an event and then load its payload (apply_slot, apply_returned, read_occurrence_material) hit the store twice. I want one place that returns verified material. It should consult s.verified_spans first and fall back to the store's load_source, passing that call's failures through. load_json_material then routes through it and takes the session state. The parse step splits out so callers already holding bytes can parse them directly. read_root loads material once, before the root is kept, so a root whose material fails never enters the cache.

A request record cache mirrors stored_projection: one slot, replaced when the identifier differs. load_entry_messages keeps taking only the store, so it calls load_source itself and then parses. The callers also change: admit_replayed_event probably grows an out-parameter for the payload bytes, and check_transcript stops building a fresh VerifiedSpans. Tests should show that repeated events of one root do not reread its material. They should show a corrupt root's material still fails on first read. They should also show that JSON errors still surface as Integrity.